The logic that decides whether two tracks are reported as duplicates lives inside the scan engine. It is spread across the engine's private rule struct, its candidate check, its acoustic scoring and its report check. Because of that, the pruning and scoring rules can only be exercised through a full scan. Nobody can check on their own that the cheap pruning steps never drop a pair the exact scores would report. I want that decision pulled out into a self-contained, reusable piece that can be tested directly against many rule combinations. Scan results must stay the same.

Today compareWithAll builds a Rule, which carries byContent, byTags, verify, the three thresholds and a contentFloor. It then loops over the earlier tracks and calls isCandidate. With verification it checks the acoustic score first and skips pairs under acousticThreshold. After that it computes compareContent and compareTags, filters with isReported, and fills a Match that holds three loose floats. The bound margin and the verify content margin are file-local constants in the engine. The whole decision is bound to ScanEngine's index and lock, so it cannot be tested on its own.

I'll move the rule and the step-by-step decision into an analysis-level PairScorer that is immutable and safe on any thread. It has isCandidate on prepared per-track forms (sketch, key, tag sketch) and score on the full records, and it yields PairScores. That leaves the engine's Rule with just the scorer plus accurate. Match now holds a position and the scores. The engine supplies prepared(i) and a findMatches loop that still checks for a stop every kStopCheckInterval and returns false so compareWithAll can give E_FAIL. I prefer a separate type over keeping static helpers in the engine, because tests should not need a ScanEngine.

There are edge cases to keep. The acoustic score stays -1 when a track has no print, and such a pair must not be rejected on prints. With verification, the content floor is lowered under the threshold. The argument order of compareTags matters, with the newer track first. reportMatches and currentRule need a look to read thresholds through scorer.rule(). The test should build libraries with copies of every degree, including wrong or missing prints. For each rule combination it should check that a pair which score would report is never dropped by isCandidate.